The screen image tests spread the background behaviour over two tests that each set up their own fixture, and neither says in words what the rule is. I want them as one test covering the whole contract. A background, whether the kept screen or a loaded picture (drawn at once and tiled), stays under every frame until ClearScreen or a failed load clears it. A short comment should state this. The font tests are being tidied the same way, so the suite reads as a set of documented behaviours.

Right now one test draws a scene, calls UseScreenAsBackground, presents, checks that the picture persists under game drawing, then calls ClearScreen and checks a pixel both before and after PresentFrame. A second test loads a 600×40 BMP with LoadBackground, checks two tiles right away and after a present, then draws a red rectangle so that a failed load of a missing file can be seen to blank pixel (1,1). Both describe one rule, that a background lasts until something clears it, but the rule is split in two and never written down.

I'll merge them into one test with a comment stating the rule, and run the load part straight after the clear. That order also checks that a new background can be set once the old one is gone. The red rectangle is no longer needed. After the successful load and a present, pixel (1,1) holds the background colour Rgb(1, 5, 100), which is not zero, so seeing zero after the failed load still proves the clear. I'll also drop the check right after ClearScreen and keep only the one after PresentFrame. That one shows the cleared background does not come back on the next frame, which is the part of the contract I care about.

The test should still pin down several things. Drawing goes over the kept screen. The loaded picture is drawn across its 600‑pixel width, both at load time and after a present. A failed load returns 0, and its clearing lasts through the next frame.